The editing helper that chooses between add and edit mode still follows the old project layout. It pulls its edit-state and window-context headers from settings and sits outside the project namespace. It also reaches the profile table through a dedicated store accessor. It should follow the reorganised headers, namespace and table lookup like its callers.

Right now beginEditing takes the MainWindowContext's EditState and checks two things: whether the mode is already EditMode::Add, or whether the main profile table has no records, which it reads through store().dsMainID(). If either holds, it sets Add mode. Otherwise it sets Edit mode. That behaviour is right and I keep it exactly. The trouble is the surroundings. The edit-state and main-window-context headers now belong under context rather than settings. The record editor code that calls this function is moving into namespace vantorelle. The store is probably moving from per-table accessors to a generic table(TableId) lookup, as the sibling code already does with table(TableId::MainID).

So I switch the two includes to the context paths and wrap the function in namespace vantorelle. I also read the record count through table(TableId::MainID). The declaration in begin_editing.h will probably need the same namespace wrapping, or callers won't link, so I still need to look at it. The existing tests should keep passing unchanged. Two tests worth keeping bear on the empty-table case: a first run on an empty home waits in Add mode, and a window with a profile opens in Normal mode.